The layout code that splits text into printed lines keeps its own idea of what a line break is and how many characters one takes. The measuring code has a separate copy. If the two drift apart, the page layout and the measured line counts will disagree. There should be one shared definition.

In this file, LinesFrom finds each break with a local IsBreak that accepts '\r', '\n' and '\v'. It then steps past the break inline: two characters for a "\r\n" pair, otherwise one. The measuring code in the docx namespace has its own private IsBreak, and the same length expression appears at several call sites there (in Lines and JoinedLines). That makes three or more copies of the same rule. If one copy changes, for example if '\f' is added or a lone '\r' is treated differently, layout and measurement would split a text in different places. That would show up as overflowing or mis-continued "Additional Info Cont" pages.

I'm moving the rule into the docx header as IsLineBreak and LineBreakLength, next to LineHeight, in the header that declares FittingPieces, which this file already calls. I'm dropping the local helper instead of keeping it and forwarding. LineBreakLength reads text[at + 1] only after checking that it is in bounds, so a trailing '\r' still counts as one character. The behaviour should stay the same. A test should pin down "\r\n", a lone '\r', '\v', and a break at the very end of the text, checking that both LinesFrom and the measure give the same starting points for each line.